The tests launch helper processes in several hand-written ways: the crash test has its own runner, while other tests repeat fork, exec and waitpid code. All of them should share one child-process helper, so this behaviour is written once and maintained in one place.

The crash test calls `kq_crash_test::RunToEnd` with positional arguments: the program path, the mode, the environment and a stderr file. Elsewhere, the localedef setup forks, calls execl and waits. The device simulator uses pipe2, sets PR_SET_PDEATHSIG with a parent check, and runs its own poll loop to wait for the READY line. The RTSP server keeps a raw pid and stdout descriptor too. I want one helper in the shared test support folder, in `kq_test`, that all of these use. An options struct fits better than a growing positional list. Localedef needs no options, the simulator needs a stdout pipe, and the crasher needs an environment, an error file and no core file.

The shared helper has to keep these behaviours. The child must die when the test dies. Reading a line must tell a timeout apart from the child ending, because the simulator reports different errors for each. Stop still quits the child and then kills it if it does not end in time.

The crash tests should still see one dump and a death by signal. Simulator start and stop should behave as before.